The threat search is made of free functions that read and write the global game state: the stop flag, the attack marks and the mark switch. It also relies on a scoped yield guard. Callers cannot run a win check against a position with its own stop signals. The search should be one object built from a position and stop signals, and every caller, including EvaluateNode's win check, should move to it.

EvaluateNode places a trial stone and runs a one-ply win check. It opens a YieldToStop guard, calls winSearchOnce on _5.position with WIN_CHECK, and then restores the cell. That call depends on the defense and solver headers. The policy code it reaches clears _5.attackMarks and resets _5.markSwitch by itself, so nobody can tell which state a given search touches. The new move policy keeps the position and a StopSignals pair. It also owns a threat search that holds the marks and the depth limit. gameStopSignals() gives the usual game-stop pair, so a test can build one without signals.

In this file I replace the two includes with move_policy.h. I build a MovePolicy over _5.position with gameStopSignals() and turn on yieldToStop through threats(), which replaces the guard. Then I call winSearchOnce with kWinCheck. The policy lives only inside the block, so the cell is still restored after the check. That restore must stay. A test should confirm that EvaluateNode still finds the same winning nodes, and that winSearch results match the old ones on known positions.